The Yes/No box has no Cancel button, yet pressing Esc or closing it from the title bar, Alt+F4 or the window manager silently answers No. A question with no Cancel should ignore those and keep waiting until the user clicks Yes or No, so no answer gets recorded by accident.

Right now msgbx calls platform::close_on_escape, and its closeEvent stores 7 (No) whenever the box closes without a button press. So Esc or a close request dismisses the box with an answer the user never gave. Showing the old behaviour in a test was never enough: the existing unit test even sets the answer to 6 before closing and expects 7. The cause is that the box treats closing as if it meant No. For a question without Cancel, closing has no meaning. I make closeEvent ignore the event and make reject() do nothing, and I drop close_on_escape, so both Esc and the close request leave the box open. The shared MessageBox gets the same rule so that scripted "Esc"/"Close" answers behave like the real box.

In the test I send the close through windowHandle()->close(), because that is the path the window system takes. Calling QWidget::close() directly would skip it. The test starts with the answer set to 7, then checks that after the close the box is still visible and the stored answer has not changed. Clicking Command1 index 0 must then hide the box and store 6. The desktop Esc test changes in the same way, and I probably need to check that callers of show_modal do not rely on a No arriving from a close.